An atomic save writes to the file's path plus the temporary suffix and renames that over the file, but nothing marks the temporary as in use. A second writer of the same file truncates and overwrites it mid-write, and the stale-temporary sweep deletes it even while a live save is still writing it or waiting to commit. A save can then lose data or fail at the rename. A save in progress should be left alone by the sweep. A second writer should be refused with a message. A temporary left by a killed writer should still be taken over and start empty.

Today `TextFile::open_write_atomic` builds `temp_path_` and calls `std::fopen(temp_path_, "wb")`, which creates or truncates the temporary with no check on whether someone else is writing it. `sync()` flushes, fsyncs and then closes the stream, leaving only `atomic_` set until `commit()` renames. `remove_stale_temporaries` unlinks every regular file in the folder whose name ends in `kTemporarySuffix`. Nothing separates a temporary that a killed writer abandoned from one a running writer still owns. Nothing stops two writers of one path from interleaving in the same temporary. The builder now keeps staging folders beside the package folder and sweeps leftovers, so a live temporary being swept is a real case, not a theoretical one.

I want ownership to be something the kernel drops when a process dies, so that "stale" means exactly "nobody holds it". An advisory `flock` on the open temporary does this. The writer takes `LOCK_EX | LOCK_NB` and holds it for as long as the descriptor is open. The sweep opens each candidate read-only with `O_NONBLOCK | O_NOFOLLOW`, tries the same non-blocking exclusive lock, and unlinks only if it gets it. A killed writer's lock is gone, so its leftover is still removed. A pid file or a timestamp would need guessing and cleanup of its own.

Holding the lock means the stream must stay open across `sync()`. So `sync()` should no longer fclose on success. It sets a new `synced_` flag so a second call returns early, and `commit()` closes the stream after the rename. On failure, `sync()` removes the temporary and then closes it. `discard()` likewise removes the temporary before fclose, so the lock still covers the file at the moment it disappears. Clearing `synced_` in `open_write_atomic` keeps reuse of a `TextFile` correct.

Opening has two traps. First, I must not truncate at open time: `"wb"` or `O_TRUNC` would wipe a live writer's bytes before I learn it is live. So I open with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, lock, and only then `ftruncate(fd, 0)` and `fdopen`, closing the descriptor if either fails. Second, the lock I win may belong to a file that no longer sits at the temporary's name. A previous holder may have renamed it over the final path, or a sweep may have unlinked it, between my open and my lock. After locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I close and try again, giving up after two attempts. A held lock returns a distinct code, so the caller can report "being written by another writer; not written" instead of failing silently.

Edge cases: the sweep's `openat` can fail, for example on permissions, and then it skips the entry rather than deleting blindly. It still checks `S_ISREG` first via `fstatat` without following links. `open_locked_temporary` returns -1 for "can't open" and -2 for "held", and only -2 is reported. The header comments on `open_write_atomic`, on the new `synced_` member and on `remove_stale_temporaries` should say that held temporaries are skipped and leftovers are taken over.

Tests should pin down several things. A second `open_write_atomic` on the same path fails and reports while the first is open. The sweep leaves an open temporary, including one after `sync()` and before `commit()`, and `commit()` still succeeds. A leftover temporary with old contents is taken over and truncated. The sweep still removes an unheld leftover. The build-level killed-build test probably exercises the cross-process case too.